Panes that keep their own state derived from an archive, such as thumbnails copied out of entries, get no warning when the Workspace is about to clear and refill the panes after a catalogue change, nor when an archive closes. They can end up holding stale or dangling data. They need to be told both things in time.

Today the Workspace hears the engine's CatalogueAboutToChange and CatalogueChanged and handles its own panes directly. It records the flux entry, then clears tree_ and the others, and refills them afterwards. Close and ReleaseAll drop archives from archives_ without telling anyone. A pane that caches something of its own, like thumbnails, has no hook for freezing before the rows lose their meaning, thawing after the refill, or discarding what it took from an archive that is about to be deleted. I am adding three signals to the class: catalogueAboutToChange, catalogueChanged and archiveClosing. Each carries the CCodeArchive pointer, so receivers can connect themselves and the Workspace does not need to know about every cache.

Timing is what matters here. The about-to-change signal goes out after the flux push and before the panes are cleared. The changed signal goes out after the flux entry is resolved and before the slot lookup and refill. archiveClosing goes out in Close after ClearPreview and before the erase, so the archive is still in its slot and still alive. ReleaseAll deliberately calls no panes because they may already be going at shutdown. A signal is different: Qt disconnects receivers as they are destroyed, so emitting archiveClosing there before each Close is acceptable, and the comment in ReleaseAll should say so. A test should check that a connected receiver gets archiveClosing while the archive is still reachable in its slot, and gets the catalogue signals around the pane clear and refill.